When someone types a huge angle into the ellipse property list (axis, start or stop angle), converting it from degrees to radians can exceed what a double holds, and that value still gets applied to the ellipse. Such angles should be refused instead, leaving the ellipse unchanged.

Today ApplyGeometry reads the typed text with ReadNumber. It returns early if that fails, then switches on item->GetData(). X and Y move the anchor. Every other id passes ToRadians(value) straight into SetAngle, SetStartAngle or SetStopAngle. A degree value that fits in a double can still overflow once it is multiplied into radians, and nothing catches that. The rectangle list is moving to a checked ToRadians form that takes an out-parameter and reports success, so the ellipse should use the same form.

I keep the id in a local and convert once, before the switch, for every id except kXId and kYId. If the conversion fails I return before touching the ellipse. The anchor cases never need radians, so a failure there must not block a move. Converting inside each angle case would repeat the check three times, and the default branch would be easy to miss.

A test should check three things. A finite degree value whose radians overflow leaves the angle, start and stop unchanged. Ordinary degrees still convert. A large X or Y still moves the anchor.